An event that sets a hex's fort level above the scale of built forts loses that level: it is cut to the highest built level when set, and again when the map file loads. Such a fort should keep its exact level through save and load and still draw with the top fort picture.

Today SetFortLevel clamps the event's level to 0..kMaxFortLevel, and HoldQelHexRecord holds any loaded fortLevel above kMaxFortLevel at that maximum, with a warning. So a scripted fort of level 12 comes back as the top built level, and the session test expects kMaxFortLevel. The cap on set exists so the fort loads back from a save as it was set; the drawing code indexes the fort picture by level. I will let the event set anything up to kMaxStoredFortLevel, the largest level the byte holds, so a negative or oversized parameter still cannot wrap into a big fortress. I will also drop the hold on load. Then I will clamp only where the level picks a sprite: DrawHex's cell and DrawCity's fort strip both use min(level, kMaxFortLevel).

For tests, the every-effect session should load the fort back at 12, not the maximum. The map-file test should keep kMaxFortLevel + 3 and kMaxStoredFortLevel unchanged. A draw test should cover levels 8, 9, 12 and 255, showing the top cell and strip with no cell past it.